The calculator's window has no icon of its own. Qt's built-in strings, such as message-box buttons and a field's context menu, follow the system language instead of Chinese. The font is forced to a fixed CJK face at 9 points instead of the desktop's. The window should match its menu entry and read in Chinese throughout.

Today this header declares only setUpApplication and a kFontPointSize of 9, justified by the layout's 17-pixel labels and 18-pixel fields. The setup sets the name and display name and points the desktop at its entry. It also replaces the application font's families with a CJK-only list at that fixed size, so the desktop's own face is dropped. No window icon is set. No Qt translation is loaded, so Qt's own buttons follow the system language. The header's comment also lists the user's decimal separator, which I mean to take out of this setup; where that handling goes instead still needs a look.

I will declare programIcon here, drawn from the same SVG as the menu entry at the sizes window managers ask for. Windows can set it as well as the application. It comes back null when Qt's SVG image plugin is missing, and callers must tolerate that. The font constant moves to the layout as a design size, because the layout owns that number. The setup will then keep the desktop's families, append the CJK ones, and lower the size only when it is unset or larger than the design size. Anything that used kFontPointSize has to switch over. For the Chinese qtbase translation, a missing file should leave Qt's buttons in English and print a note on stderr, not fail. A test should pin down the size cap and that the setup does not fail without the SVG plugin or the translation.